While the progress window is up, clicks and keystrokes the user makes still get acted on as soon as it closes. Timed messages such as an idle log-off can also fire in the middle of the operation. Input made during a long operation should be dropped. Pending work such as repaints should still run, and deferred messages should arrive only after the operation ends.

Today TfmProgress::ShowProgress disables every other window and shows itself. HideProgress hides the window, re-enables the others and calls QCoreApplication::processEvents. That plain processEvents delivers whatever queued up while the window showed, including input the user made against the disabled windows. The busy-animation helper TAppBusy ends its busy period the same way. I want both to hold a TWaitScope for the length of the wait. Ending the scope runs what is pending, such as repaints, and drops the input made meanwhile. The new test also expects an idle log-off posted during a wait to arrive only after the wait returns. Doing this inside the scope is better than writing a custom event filter in each window.

Edge cases: ShowProgress can be called again while the window is already visible, so the scope is emplaced only under !isVisible() and only if none exists yet. HideProgress might run without a scope, for example hide without an earlier show. In that case I keep the old processEvents so repaints still happen. m_wait probably needs to be a std::optional<TWaitScope> member in the header, with the waitscope and <optional> includes. The test posts UM_LOG_OFF inside a scope. It pins that the user stays logged on and the frame survives until the scope ends, and that the log-off dialog comes afterwards.